The engine keeps an operation log but no play history, and nothing does the station's routine upkeep. Run time, block messages, power-off and exit times, login and the change of programme day are all missing. The operation log file is also named after the calendar date. A restart at 03:00, before a 06:00 load time, therefore starts a new day's file while the previous programme day is still on air. I want a per-day play history that is loaded at start-up and recorded into as channels play. I want the routine upkeep to run every second, and the machine to switch itself off at shutdown when the station setting asks for it. Log and history files should follow the programme day. A history record that cannot be written or read should cost only that record and be reported, never stop playout.

Today the engine builds an `OperationLog` and connects its `writeFailed` signal to a lambda. That lambda prints to stderr and then calls `m_log->LogOperation` with a "file write failed" message. This works only because `OperationLog` keeps an `m_failing` flag and emits `writeFailed` once. The log is changing so that it reports its own failure: it puts the line on its list, prints to stderr and emits `writeFailed` on every failing write, with no latch. If I kept the engine's handler, a failing file would call `LogOperation`, fail again, emit again, and recurse without end. The report would also appear twice. So the engine must stop listening to `writeFailed` from the log.

For the play history I create a `PlayHistory` beside the log, on the same clock and station directory. Its `writeFailed` and `loadFailed` signals get one shared handler that prints to stderr and calls `LogOperation` with a prefix naming the kind of failure. This feeds into the operation log, not back into the history, so it cannot loop. It also gives the "costs that record, never the playout" behaviour: `RecordHistory` returns false and the station sees a line. At start-up, in the history step after the "Played" folder is made, I set the history's date to `m_programmeDay` and load it. I rely on `m_programmeDay` being settled by that point in `Startup`; I should confirm that.

The routine upkeep goes into a `Housekeeping` object owned by the engine. Putting it in its own object rather than piling it into `tmChkDayTimer` keeps its signals available as hooks for the window. Its timetable loads right after the history at start-up. `tmChkDayTimer` still emits `chkDayTick` for the window first, then runs the housekeeping tick. Housekeeping needs to move the programme day and correct the start time when the clock is set back, so the engine gains setters for both. At `Shutdown`, after the channels stop and `m_running` is cleared, the machine is switched off only if `chkShutDown` is set.

The log date at start-up becomes `ProgrammeDay(now, LoadTime())` instead of the calendar date. This happens before the "reading parameters" step, so I am assuming `LoadTime` from the settings loaded in the constructor is already valid then; it probably is, but it needs a look. The edge to pin down is just before the load time, such as 03:00 against 06:00. That start must keep writing the previous day's log, and exactly at the load time it must switch to the new day.

Tests should check the following:
- The log path a start at 03:00 with a 06:00 load time produces.
- That a history write or load failure yields one prefixed operation line and a stderr line, while playout carries on.
- That a persistently failing operation log file does not recurse.
- That each day tick reaches housekeeping after `chkDayTick`.
- That shutdown switches off only when the setting is on.